The SafeDivide tests cover a zero numerator, a zero divisor and 1/3, but nothing checks precision for large integer operands. A numerator above float's exact range could be rounded before dividing and no test would notice. The quotient should be rounded only once.

The ButtonGradients test already pins SafeDivide(0, 5), SafeDivide(5, 0) and SafeDivide(1, 3) against float(1.0 / 3.0). None of these operands is large enough to tell a quotient taken in double and then narrowed apart from one where the numerator is first turned into a float. Below 2^24 every integer is an exact float, so both routes agree on all three cases. I still need to check which route SafeDivide takes. Either way, the behaviour should be fixed by a test rather than left to chance.

I want an input where the two routes land on different floats. 16777217 is 2^24 + 1, which rounds to 16777216 as a float. Divided by 5 it gives 3355443.4, which sits between the floats 3355443.25 and 3355443.5. Rounded once, the result is the nearer 3355443.5. Narrowing the numerator first gives 3355443.25 instead. An exact EXPECT_EQ against 3355443.5f separates the two routes. I will put a short comment beside it explaining the arithmetic.